Today the launch deadline a start sets is always the fixed default. Tests cannot shorten it, so a launch that never registers takes the full default time to be seen. The launch time should be configurable per bridge like the other connector timeouts, and the product should keep its default.

At the moment `start_generation` resets the record to a fresh generation and sets `launch_deadline` to `now + LAUNCH_TIMEOUT`, with the constant built in. The other waits the connector uses, such as frame write, reader end, kill wait and stop poll, already come from `ConnectorTimes`, so tests can shrink them. Launch is the odd one out. I'm adding `launch` (and `hello`, plus the page stop grace) to `ConnectorTimes` with the current constants as their defaults. `start_generation` then takes a `std::chrono::milliseconds launch_time` parameter that defaults to `LAUNCH_TIMEOUT` in the declaration, so existing callers still compile and behave as before.

I'm passing the duration in rather than having `start_generation` look up the shared times. The function works on a bare `BridgeRecord` under the caller's lock and has no handle to the shared object. The launcher probably passes `shared.times.launch`, and I still need to check that call site. A test should check that the deadline equals `now` plus the given duration, and that with no duration the default still applies.